On some statistics screens, picking a different cutoff date does nothing. Clicking a day in the calendar popup or finishing an edit in the date box leaves the figures unchanged, because those screens opt out of rebuilding. Every statistics screen should refresh when the cutoff date changes, so the numbers always match the date shown.

Right now the StatisticsScreen constructor creates the cutoff_ QDateEdit with a calendar popup. It connects the calendar widget's clicked signal and the editor's editingFinished signal to cutoffChosen only when description.rebuildOnDateChange is true. The field defaults to true, so a screen has to set it to false to opt out. Any description that does so shows a date picker that has no effect, which users can only read as a bug. No screen should have a dead cutoff control, so the flag has no legitimate use. I'll make both connections unconditional and delete rebuildOnDateChange from StatisticsDescription. That is better than flipping it to true per screen, because a leftover knob invites the same mistake again.

Deleting the field means every description that sets rebuildOnDateChange stops compiling. I need to find those and drop the assignment. I should also check that cutoffChosen does the right thing for the screens that used to opt out, since it now runs for them too. A test should pin down that changing the cutoff, through either the calendar click or editingFinished, triggers a rebuild on every statistics description.